The command-line `lumoc parse` tool, and the tests, only find names typed exactly as written. They cannot use input words such as `qz` for 取整, unlike the real environment. Processes that link the core library directly, rather than loading its module, need pinyin name input too.

Today the pinyin source defines PrepareIntoList, CompareWithList and LogicLiteralOf as ordinary functions. The environment reaches pinyin matching only through the three exported entry points, which use the exports' calling convention and come from loaded library 0 as a PinyinCalls struct. The CLI parse command uses a plain NameInput, so input words are never read. I want PinyinNameInput to work there. When CorePinyinCalls leaves any of the three pointers null, the command should fall back to the in-process code. So this file gets three LUMO_STDCALL wrappers in an anonymous namespace, each forwarding to the existing function. InProcessPinyinCalls returns a PinyinCalls holding their addresses.

I use thin wrappers rather than changing the existing functions' convention. That keeps the direct C++ callers untouched, and it makes the pointer types match PrepareComparePYQuickStrFn, ComparePYQuickStrFn and PYToBoolFn exactly. The header needs a declaration. A test should resolve `qz` to 取整 and read `zhen` or `;j` as a logic literal through these calls.